When the recorder's dated folder is a symbolic link, the routine that renames misdated files follows it. It then renames files in whatever directory the link points to, outside the recorder. It should only ever act on a real folder on the recorder, and leave a linked folder alone.

Today `rename_misdated_files` builds `folder` from `root` and `folder_name` and hands it to `opendir`. That call resolves a symbolic link in the last component without complaint. Everything after it works through `dir_fd`, taken from that stream. So if the folder entry on the recorder is a link, the whole rename pass runs against the target directory. The guard against an empty `root` or `folder_name` does nothing about this. I want the folder opened in a way that refuses a link.

I'll use `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. A link or a non-directory then fails at the open, and the function returns quietly, just as it does now when the folder is missing. `fdopendir` owns the descriptor only on success, so on failure I have to `close(folder_fd)` myself to avoid leaking it. `O_NOFOLLOW` checks only the final component. The later renames probably already stay relative to `dir_fd`, but that still needs a look.

A test should make the folder a link to a directory holding misdated files, and check that nothing there gets renamed. A second test should confirm that a real folder is still handled as before.